The log converter reads the whole captured toolchain output into a single buffer before it hands out the first line. Logs run to hundreds of megabytes, so memory grows with the log, and nothing gets converted until the whole file is in. A stream that keeps going after the 0x1A end byte, such as a pipe, also keeps the reading going. Reading should be bounded in memory and let conversion start before the rest is read. The fuzz target must keep checking the same rules: text mode, the "cptc" join, markers, and the same printed text on one or two threads.

Today the fuzz target hands the whole input to BuildLineQueue and drains one LineQueue with PopLine. It checks every logical line and its markers against ReferenceLines, which re-reads the bytes plainly. It then rebuilds the queue and drains it with PopMarkedLine, comparing the dispatch of each marked line no longer than kOracleLineLimit with the std::regex oracle. Last, it rebuilds the queue once more and runs ConvertLog with a settings.partSize of 1 + size % 97. All three passes assume one buffer that holds the whole log. Once the reader works in blocks, none of them matches how the code is called.

The reader now yields parts instead. Each part is a run of whole logical lines in its own buffer. A part ends after a physical line without "cptc", and a line longer than a block grows its part's buffer. So I drive a LogReader with NextPart and take each part's LineQueue through part.Lines(), popping with Pop or PopMarked. The count against expected carries across parts. A line that is lost, duplicated or split at a part boundary then still shows up as a mismatch or as "log reader lost lines" at the end.

The main point of the first pass is where block edges fall. I keep 1 + size % 97, but as the reader's block size instead of a part size, so small inputs get blocks of a byte or a few bytes. That puts edges inside CR LF, inside "cptc", inside "No valid license found", right before a 0x1A, and inside lines longer than a block. These are the places where a carry-over between blocks can go wrong. The marker check has to hold there as well, because the markers are probably found per block scan and must not miss a marker that straddles an edge.

For the dispatch pass, the subject is DispatchLine against the oracle, not the cutting. So I give that reader a block of size + 1, which holds the whole input, probably as a single part. That keeps failures in that loop about dispatch. The skipUnmarked logic and the kOracleLineLimit fallback stay as they are; they just move inside the per-part loop.

ConvertLog now takes the reader and the converter, DispatchLine, along with the print callback and the settings. partSize leaves the settings, because the reader decides where parts end. I keep largestSharedPart = 64 and secondThread = size % 2 == 0. The inParts reader uses the same blockSize as the first pass, so the threaded conversion sees the same small parts, and its printed text must equal printedText from the one-part dispatch loop. The convert test, the line-cutting test and the reader header change along with this. The cutting test calls reader.Recycle(part) after each part. I don't do that in the fuzzer's first pass, and I still need to check whether skipping it only costs allocations or matters for correctness.

What the fuzzer should pin down is that cutting in blocks of any small size gives exactly the logical lines and markers of the plain reading. That includes a 0x1A, after which nothing past the block that holds it is read. It should also pin down that converting in parts, on one thread or two, prints byte for byte what dispatching each marked line prints. The header comment's first sentence now names the reader's parts as part of the path being checked.